The save-image dialog can only ever appear in Chinese. Its labels, button captions, the dialog title used for its message boxes, and the messages about a missing file name, a failed save or a finished save are all fixed literals, so a translation file cannot replace them. We want every user-facing text in this dialog to go through Qt's translation system, like the other dialogs, so the program can ship in other languages. Without a translation loaded, the dialog must look and behave exactly as it does today.

Today SaveDialog builds its visible text from QStringLiteral: the labels "文件名:", "请选择路径:" and "保存为:", the two buttons "确 定 &Y" and "取 消 &N", the three messages sent through m_messages.inform in saveImage, and the title that those messages carry. A QStringLiteral cannot be looked up in a translation catalogue, and lupdate does not collect it. So a translator has nothing to work with, and a user running in another language still sees Chinese here. The other dialogs, TwoPointDialog, ExpressionDialog, ValueTableWindow and the main window's panels, are getting the same treatment, so SaveDialog should follow the same convention.

Inside the constructor and saveImage, plain tr() is enough because they are SaveDialog members, and the context becomes "SaveDialog". The helper title() is the awkward part. It is a free function in an anonymous namespace, so it has no tr of its own. I could move it into the class or pass the title in, but calling SaveDialog::tr from the helper is the smaller step. It keeps the helper where it is and gives its string the same SaveDialog context as the rest of the dialog, so translators find all of the dialog's texts together. QCoreApplication::translate with a hand-written context would also work, but it repeats the class name as a string that can drift.

Not everything should be translated. The default file name "pic" in m_fileNameBox is a value the user edits and that ends up in a path, not a caption, so it stays a QStringLiteral. The same goes for the object names passed to placed(), and I leave the extension list from saveExtensions() alone. The failure message takes the error through .arg after tr, so the source text keeps "%1", and any translation must keep it too or the reason for the failure disappears. The button captions carry the mnemonics &Y and &N, and a translation needs its own accelerator. The comment about the Enter key and auto-default still holds, because auto-default stays turned off on both buttons. The full-width colon in "图像没有保存：%1" stays exactly as it is in the source text, so nothing changes when no translation is loaded.

Elsewhere, the matching edits in the other dialogs have to land together so the translation catalogue is complete. After that the .ts files probably need regenerating so the new SaveDialog context shows up. It also still needs a look whether the source texts are read as UTF-8 by tr in the way the project is built. If they were not, the Chinese fallback text would come out garbled even with no translator installed.

For testing, the main thing to pin down is that nothing changes without a translator. The labels, the button texts, the title passed to inform, and the three messages, including the error text put into "%1", should equal the current Chinese strings. A second check would install a small QTranslator with an entry under the SaveDialog context. It would then confirm that both a label and the title returned by title() pick up the translation. That proves the helper really uses the class context rather than an empty one.